The remainder operator in the expression evaluator returns wrong answers when the dividend is huge compared with the divisor. Examples are 1e+20%3, -1e+20%3 and 2^60%7. The result should be the exact remainder, with the dividend's sign, while small cases such as 1%0.1 still give 0.

The expected value already written for "-1e+10%7" is -(1e10 - std::trunc(1e10 / 7) * 7). That suggests the evaluator probably computes a % b as a - trunc(a/b)*b; I still need to check the implementation to confirm. The formula works while the quotient fits in a double's 53-bit mantissa. Past 2^53, a/b is already rounded, so trunc(a/b)*b can round back to exactly a, and the subtraction gives 0 instead of the true remainder.

Just switching to std::fmod would be exact, but it would change 1%0.1. There fmod gives a value near 0.1, while the current formula gives 0, which users expect. So I plan to keep the current formula while the truncated quotient is below 2^53 and use fmod above that. The sign should follow the dividend, matching -7%3 = -1. Tests should cover 1%0.1 = 0, 1e+20%3 = 1, -1e+20%3 = -1 and 2^60%7 = 1. The existing cases, including 5%0 = 5, must stay unchanged.